The shared base of the statistics window and the filed-report window has grown too large. Besides laying out the shared panels and checking runs, it drives background database work, the wait panel and cancelling, the find bar's search state, the whole 导出Excel flow, and the "are the criteria still the run's" decision. Each window also hooks in through several overrides. This makes each concern hard to read, change or test alone. I want these concerns split into their own parts so the base only coordinates them. Users should see no change in behaviour.

Today ResultWindow does the work for all of these concerns itself. It owns a BackgroundJob plus the WorkEnded callback waiting on it. It also keeps an m_barProgress flag for exports that move the progress bar. Private beginWork, endWork, setInputBlocked and exportEnded manage the wait panel, input blocking and the export outcome. Find keeps m_lastFound as a category and position pair and calls a pure virtual showMatch that each window implements, returning a FoundRow. Export is runExportJob and exportProgress, reached through a pure virtual exportResults that the base wires to the export button. Currency is m_criteriaChanged combined with ranCriteria(), and m_pickedGroup is tracked on the side. There is also an empty departmentChosen hook that only the filed-report window uses.

The real problem is the mixing. The header alone forward-declares ExportJob and ExportOutcome, and it carries state for four unrelated features. I plan to move each feature into its own object that the base constructs and owns. WorkRunner takes the window, the wait panel and the status bar. FindController takes the find bar, the tabs and an inform callback. ExportFlow takes the button bar, prompts, the runner and inform. RunCurrency is a plain value that replaces m_criteriaChanged and m_pickedGroup. With that, runIsCurrent becomes m_currency.current(), and the POS panel's groupPicked handler tells the currency which group was picked. I could have kept virtual hooks and only moved bodies into helper files. But then the base would still hold the state and the subclasses would still depend on the base's private flow, which is the coupling I want gone.

The hooks change shape. Instead of overriding showMatch, each window hands the finder two functions through searchWith. One finds text from a position in a category. The other shows a position and returns the grid row, or nothing. The statistics window searches its PageModel in the order shown, then turns the page and updates the paging label. The filed-report window uses findShown and maps position to position plus one, returning nothing when gridRowCount is not above that row. That keeps its old guard. The export button and the department signal are connected by each window directly, so exportResults stops being virtual and departmentChosen becomes FiledReportWindow::clearForDepartment. The statistics export calls exportFlow().run with exportFlow().progress() in place of the old helpers. The escape shortcut and the wait panel's cancel connections leave the base's constructor, and I have to make sure the runner or the export flow probably takes them over, so that cancel still works for both plain work and exports.

Initialisation order is the main trap. m_runner must exist before m_export, which takes *m_runner. m_find and m_export use m_tabs and m_buttons, so those must be declared earlier than them, and I need to check the member order. I declare m_runner right after m_waitPanel, and m_find and m_export after m_findBar.

Behaviour I must keep: runIsCurrent is false before the first run and whenever the department, period, types or POS group differ from the run's. Buttons are hidden and the progress bar moves during an export, and the outcome is told through inform. Find wraps round from the last match. updateRunActions must still be called whenever currency may change, and updateRunCurrency now feeds RunCurrency instead of the flag.

Tests should pin down RunCurrency on its own: not current before a run, current after one, and not current once a criterion or the picked group changes. For FindController with stub search and show functions, the tests should check wrap-around, continuing after the last match, and the case where the show function returns nothing, as the filed-report window can when the grid lacks that row.